Readers report failure as bare integers, and each container picks its own: -1, -2, 1 and -4 all appear. A trace, a test or a fuzz target cannot tell why a read stopped from the code alone. Every reader, including the DirectShow one, should report failure in one shared, named vocabulary.

GetDirectShowInfo fails in two places, both with -1. One is when the context carries no framework. The other is when the framework's Discover call returns a result that is not ok. The reason text differs between them: kNoFramework in the first case, and FailureText of the error in the second. The integer gives a trace nothing to go on. The shared result header is moving to a named failure enum with values such as unreadable, headers incomplete, truncated and framework failed. Once it does, Fail no longer takes an int, so this reader has to change or it will not compile.

Both paths map to kFrameworkFailed. A missing framework is not a problem with the file's bytes, and neither is a failed Discover, so kUnreadable or kNotThisFormat would mislead. The reason text stays as it is, so what the user reads should not change. A test probably needs to pin down that a context without a framework yields kFrameworkFailed and not ok.